When an engineer types a real number with a decimal point, such as "0.8" for h, the program silently replaces it with a default because it reads only comma decimals. The result is a wrong model with no warning. Such texts should be refused, naming the field. In the data window, a plain point-decimal number should become the comma form the program reads once the engineer leaves the field.

Right now PoleRzeczywiste and TekstNaCalkowita take a default. Any text that does not convert, "0.8" among them, turns into its field's default (0.4 for bd1, 0.6 for h, 50 for podzX) without a word. I am making the hand-over strict so that it throws TOdmowa with NieLiczba, naming the field and the text. That also lets TBladPolaPreta go. A strict refusal alone would make every "0.8" an error, though, so on focus-out the window rewrites such a field. For that I need ZPrzecinkiemDziesietnym, which takes the text and returns it with the point replaced by a comma.

The rewrite must not guess. It applies only when the text has exactly one point and no comma, so "1.2.3" and "1.234,5" stay as typed. The result has to be accepted by TekstNaRzeczywista, which keeps "0.8 m", ".", "nan." and "0x1.8p1" out. Surrounding spaces, a sign and an exponent are kept. The test should cover each of these texts and the cases left as they are.